When the tutor closes with an exercise half done, that exercise should come back at the next start exactly as the pupil left it: the digits on the sheet, the column in hand, the tries at each column, the time spent and whether the answer was seen. Finishing it should record it as if it had never been put away. Today the count of written columns goes wrong once the pupil has slipped, and a damaged saved exercise can be read in part. A damaged one should be dropped whole, leaving an empty, working sheet and nothing recorded.

Session::held() packs the exercise in hand into a HeldExercise, and heldText and heldFromText turn it into text and back so it can wait in the record until the next start. Session::resume puts it back on the sheet. Two parts of this are weak. First, held() fills `written` from m_exercise.solvedCount(). Columns are written from the units column on, one after another, so the number on the sheet is really the column in hand minus one. Probably solvedCount() counts something else once a column has taken wrong tries, so after a slip in a written column the resumed sheet would not match. I'll use m_exercise.columnInHand() - 1 instead, because that is the quantity resume needs to rebuild the product cells.

Second, heldFromText reads each column with chained `>>` on an int, a colon, an int, a colon, an int, a colon and a bool. A column cut short, such as "1:0:0", probably just ends the loop with the columns read so far. The parse then looks like it worked and returns a half exercise. I'd rather read each column as one whitespace-separated word and scan it with sscanf as "%d:%d:%d:%d%c". I accept it only when exactly four fields match, which also throws out trailing junk. The kind must be in range, the wrong tries must not be negative, and the answer-shown field must be 0 or 1. Anything else returns nullopt. That needs <cstdio>.

There are two layers of rejection, and I want the tests to keep them apart. Text that does not parse is the reader's job: empty text, a version other than 1, a column cut short, or a kind that does not exist. Text that parses but describes an impossible exercise is resume's job: columns out of order, more columns written than worked, a two-digit multiplier, or a column of the wrong kind for its place. I still need to check that resume really refuses each of those and leaves the sheet untouched. A refused exercise must leave no multiplicand or multiplier text and column in hand 0. Clearing the sheet afterwards must record nothing, and a fresh exercise such as 12 × 3 must still be praised when solved.

For the round trip I'll write a data-driven test over several cases. One is set by the tutor and not begun. One is typed in, with slips in both a written column and the column in hand. One is set by the tutor with a column copied while the answer was shown, then hidden again. One has every column but the last written. I'll drive it with a small key language, R and W for a right or wrong digit, S and s for showing and hiding the answer. An injected clock advances a second per key, so the held seconds are exact. The text written out must read back equal to what was kept.

After resuming in a new Session, every multiplicand, product and tens cell must match, and so must the focus, column in hand, ring column and guide. The seconds must match, and nothing must be recorded yet. Then I advance the clock by 2.5 seconds and finish with right digits until the praise. The recorded result must carry the same multiplicand and the same leading column results. Its seconds must be the held seconds plus 2.5, its answer-shown must equal the answer seen, and it must keep the setByTutor flag. After the praise, a tutor-set exercise should be followed by the next one, and a typed one by an empty sheet.

The window-level test that closes and reopens for Ana and Ben probably depends on the same fix. It covers the per-pupil storage, while these sheet tests cover the engine.